On narrow phones, the plumb bob's LED screen in the top row is too wide and runs into the calibrate button beside it. The metronome and timer have the same overlap. The readout should give up width so it stays clear of the button and keeps its normal spacing. Where there is room, it should stay at its full design width.

Right now PlumbBobView::initSubviews sizes mLedFrameView at a fixed width of 3.5 times the trimmed LED frame image width. It places it at PLUMB_BOB_LED_SCREEN_LEFT_MARGIN and never looks at where mCalibrateButton sits. On a small screen the top-row buttons move left while the readout does not shrink, so the two overlap. The metronome and timer size their LED readouts the same way and break the same way. So I want one shared helper, topRowReadoutWidth in Common/TopRowLayout.h, instead of three local clamps. It takes the readout's left x, its design width, the neighbouring button's x and the spacing, and it probably returns the smaller of the design width and the room up to the button minus the spacing.

Here I pass ledX, the rounded 3.5 × width, mCalibrateButton->frame().x() and the existing `space`. That means the calibrate button must already be laid out before this point, which I still need to confirm in initSubviews. I floor the result so the frame keeps whole-point widths. The height, 2 × ledSize.height, stays the same. I also need to check whether the helper can return zero or a negative value when the button sits very close. A test should pin three things down: the design width is kept on wide layouts, the readout's right edge plus `space` never passes the calibrate button's x, and the floored width is an integer.